The main menu and the logbook windows are too tightly tied together. Today each logbook has to call static helpers on the main menu class when it loads and unloads, so that the menu drops its busy cursor, re-enables the logbook's button and comes back from minimized. Logbooks should no longer need to know about the menu. The menu should react on its own whenever a logbook window opens or closes, and keep the same visible behaviour.

At present `MainMenuWindow` exposes static `logbookLoaded()` and `logbookUnloaded(logbook)`. The logbook window calls them directly, for example from its constructor. They look up the menu through `menu()`, and if one exists they reset its cursor to an arrow. On unload they also find the logbook's button via `buttonForLogbook`, enable it and `showNormal()` the menu. Because of this, every logbook has to include the main menu header and remember to make these calls. That gets in the way of building logbook windows generically from a declaration.

The window registry already has a `WindowEvents` object behind `Windows::events()` with `opened` and `closed` signals. So I'll connect the menu to those in its constructor and turn the two statics into private instance slots, which no longer need `menu()`. The signals fire for every registered window, including aid dialogs. I therefore filter on `buttonForLogbook(logbook)`: for opens I require a non-empty button name, and for closes I require that a matching child button exists. Otherwise the cursor and the menu state would change for unrelated windows.

The header needs to drop the static declarations and add the private ones. The logbook code needs to stop calling them. The remaining callers of `logbookUnloaded` probably still need checking.

A test should open and then close a logbook through `Windows`. It should confirm that the cursor resets, the button is re-enabled and the menu is restored. It should also confirm that closing a non-logbook window leaves the menu alone.